A driver's series reports only the summed "Theo. best" and drops the per-split best times that make it up. Each split's stored best should be available on the series, with no value where the timer stored no time, so the split times can be shown and checked individually.

Right now ReadDriver fills theoreticalBest from TheoreticalBest(r, d), and the individual BestTime[d][k] values it sums are not kept on DriverSeries. I'll add a fixed array with kKinds entries, indexed the same way as BestTime: [0] is the last split and [k] is split k. A fixed array is simpler for callers than a vector sized by splitCount. Entries that fail IsTime stay empty. The loop runs only up to SplitCount, clamped to kKinds - 1, so a stale time beyond the driver's splits never appears.

The test should use the existing Anna fixture, whose theoretical best is 2700 (1200 + 1500, with split 2 having no best). It should pin index 0 to 1200 and index 1 to 1500. Index 2 should be empty because no time is stored. Index 3 should be empty because it lies past her split count of 2.